The import engine accepts file values that the books cannot properly hold. Today it accepts:

- text longer than the column it goes to, or text holding control characters;
- parcel numbers that a bill's bar code cannot carry;
- whole numbers outside a whole-number column's range;
- negative amounts, or amounts with more decimal places than the money column keeps;
- negative or absurdly large rates;
- very old dates;
- a file that gives the same bill twice on different lines.

Each of these should be refused during validation, before anything is written. The refusal should name the line and the column and say why, so that a run stays whole or nothing and the clerk knows exactly what to correct.

Validate currently refuses a file for missing required columns, cells that are not numbers or dates, wrong districts and bad interim rate inputs. It never asks whether a value fits where it is going. Text cells are taken as they are. There is a Decimal cell kind with no bounds. unitsOf gives up on a number with more than four decimals or more than fifteen digits and hands it to the general parsing. So a value the money column cannot keep exactly gets through anyway. Negative rates and amounts pass, and so do two lines for the same parcel. The only duplicate check is the count against bills already in the database, taken again inside the transaction. None of this matches the promise in the header comment, which says a run is whole or nothing and every refusal names line and column.

For text, the limit should come from the schema, not from numbers copied into the engine. Each ColumnSpec gets the list of "Table.Column" targets its text is written to. I compute widths_ once per spec as the narrowest declared width among those targets, because a value written to two columns must fit both. Control characters are refused everywhere, meaning below 32, DEL and 128 to 159. A parcel number is held tighter, to 32 through 126, because it ends up in a bar code. Catching all this up front is better than letting the write fail. A failure inside the BEGIN IMMEDIATE transaction would not name line and column. A database that does not enforce declared widths might simply store the value.

For numbers, unitsOf has to report what it found instead of bailing out. It says whether the number is beyond any amount the books hold (more than 14 whole digits) and whether it has a nonzero digit past the fourth decimal. Trailing zeros past four places are not extra places, so 10.000000 still passes. Amounts must be zero or more and at most 99,999,999,999.99. The minus test must ignore "-0" and "-0.00", which are not below zero. Whole cells must lie in the 32-bit range, with decimals of zero allowed. Dates must be 1900 or later. Rates get their own Cell::Rate kind, running from 0 to kMaxRate, which is 1000 mills: a tax of the whole assessed value. A 71-digit rate must be refused cleanly and must not overflow on the way to its message.

Repeated bills need a separate pass, checkRepeatedBills, run after the cells are known. It compares parcels the way the parcel key compares, without regard to case. In a county or school file, a parcel may appear on only one line. In an interim file, it may appear once per tax type. The refusal names the later line, points back to the earlier one, and says which bills of which fiscal year would be imported twice. NothingImportedText and CannotReadTitle become public so the form can build the same wording. The cannot-read title is probably for the CSV reader's new refusal of lines that end in a carriage return alone.

Tests in the refusal table should pin exact messages. They should cover a negative County Rate, a huge Muni Rate, a School Rate of 1000.01 and a county line repeated in lowercase. Each should also confirm that the database is left as it was. They also need an over-long text, a control character, a parcel with a character outside the bar code's range, an amount with a fifth nonzero decimal and one with trailing zeros, a whole number just past 32 bits, a date before 1900, and an interim parcel billed twice for one tax type but accepted once for each of two types.